The lock annotations on the cache base stop short. The LRU and ARC eviction hooks, the ARC history lists and the helpers that walk the shard lists say nothing about which locks they need. As a result, Clang's thread-safety analysis cannot flag a policy that touches eviction state without listLock held. Every eviction path should carry its lock requirements so the analysis can check it.

I am annotating the policy overrides and ARC's histList, histCnt and target with their locks. Once I do, the LRU onEvicted, which requires listLock and the item's shard lock, calls maintenance.addDropped directly. The maintenance object refers to listLock through a reference of its own, so the analysis probably cannot match that capability to locks.listLock and would warn even though the lock is held. oldestIdle also walks the shard lists and should state that it needs listLock.

I could annotate the maintenance methods themselves or turn the analysis off on onEvicted as a whole. Both either fight the aliasing or hide too much. Instead I am adding a small protected addDropped wrapper on the base. It requires locks.listLock, so every caller is still checked, and only its body skips the analysis. LRU then calls the wrapper. The check that matters is a clean build under -Wthread-safety. If the setup allows it, a negative case should also confirm that calling addDropped or oldestIdle without listLock held is rejected.